The FTDI bit-bang programmers cannot be set up properly from the saved hardware settings. A USB port name such as "USB1" is not recognised as a port, and for a USB programmer the code can end up handing back a parallel-port device file. The user cannot say which FTDI chip to use when several are plugged in. The pin wiring chosen for a user-wired bit-bang programmer is not reloaded and silently reverts to the default. USB1..USB4 should name the first to fourth matching FTDI chip, the chip should be selectable by vendor, product and serial, and the saved pin map should come back.

Right now PortDigit chooses between only two prefixes. Serial gets the serial prefix and every other kind gets the parallel one. So for a USB programmer, "LPT1" would pass as a port and "USB1" would not. DeviceFileFor has the same two-way split: any non-serial kind indexes ParallelDevices, which would give a USB programmer a parallel device file. LoadHardwareSettings reads the access mode and the virtual flag but neither the FTDI device nor the pin map. BitBangPins therefore always keeps kBitBangDefaultPins, whatever the user wired.

I'll give PortDigit a third branch for PortKind::Usb using the USB prefix. The existing length check and case-insensitive prefix comparison then carry over unchanged. DeviceFileFor should return empty for USB, because an FTDI chip has no device file. I'd rather not add a UsbDevices table next to the serial and parallel ones. A USB port is the Nth chip that matches the FTDI device setting, not a path. HardwareSettings keeps that setting as the raw string, so a typo is preserved and not wiped on load. A separate parser takes it apart where it is used and returns nothing when the text is malformed. For the pin map I'll parse on load and fall back to the default when ParsePinMap fails. Driving pins from a damaged map would toggle lines nobody connected.

The parser needs careful edges. Empty text means the FTDI vendor id with product 0, which stands for any chip. Otherwise the text needs a colon, and vendor and product must each be exactly four hex digits in either case. So "0403:" or a three-digit field is rejected. Everything after a second colon is the serial, including any further colons. With no second colon the serial stays empty. An explicit product of 0000 parses to 0, which the header calls "any".

Elsewhere, the save path has to write the two new keys, and the text table needs a USB port prefix. The command-line programmer range message now reads 0 to 11, and the port choices probably need a look too. Tests should pin the parser cases above and "usb1" being accepted case-insensitively for a USB kind. They should also check that DeviceFileFor is empty for USB and that a damaged stored pin map loads as the default. The cancelled Read All test should also run on the JdmFtdi programmer, to show queued output is flushed and the lines rest.